Stored catalogue lists are decoded from app storage with no limit on how deeply the JSON nests. A damaged or hostile entry with extreme nesting can probably exhaust the stack. Reading them should respect the same depth bound as the app's other JSON.

Today `StoredCatalogueList<Entry>::decodeStored` reads the key from `AppStorage` and passes the text straight to `nlohmann::ordered_json::parse`. It then checks that the result is an array and throws `std::invalid_argument` otherwise. nlohmann handles nesting by recursion, so depth is bounded only by the stack. The same gap shows up in session storage, goal configs, starred currencies, the update manifest, JWT claims and backend responses. Those are all moving to the shared nesting-bounded parser, and a local depth check here would drift from them. I call `parseNestingBoundedJson<nlohmann::ordered_json>`, which keeps the ordered type and key order. I use the throwing variant rather than the discarded one, so a bad entry still fails loudly as it does now.

The bounded parser can throw `JsonTextError` as well as nlohmann's exceptions. Elsewhere, handlers that caught only `nlohmann::json::exception` needed an extra catch. `decodeStored` has no catch of its own, so its callers still need a look to confirm they handle that error. A test should pin down three things: a shallow stored array still decodes in order, an over-deep array is rejected rather than crashing, and a non-array still hits the `invalid_argument` path.